Keyboard users can't tell which of the app's custom-painted buttons has focus. This includes the alert card's dismiss button, and Tab moves through them invisibly. Each focused button should show a visible focus ring that stays readable on its own background, including blue-filled buttons, so the panels work without a mouse.

Today the alert card's DismissButton derives straight from QAbstractButton. Its paintEvent fills a rounded rect in action blue, darkening it while pressed, and draws the centred title in primary text. Nothing marks focus, so a focused dismiss button looks exactly like an unfocused one. The same gap exists in every custom button across the shell. Rather than add focus painting to each paintEvent separately, I'm moving them onto a shared PanelButton base that offers paintFocusRing, so the ring looks the same everywhere.

For the dismiss button, I call paintFocusRing last, after the text, so nothing covers it. I pass PanelLook::frameRadius to match the card's corners. I pass primaryText as the colour because the default ring colour is probably blue, and a blue ring would disappear against action blue, the same problem the Generate button has. A test should check that the ring appears only while the button has focus and that it follows the rounded shape.